The test harness and its tests name each `WavSpec` value `spec`. That word is already overloaded in this project: people use it to mean the program's specification and also the format rules. When a test writes `spec.bitsPerSample` or `buildWav(spec)`, a reader cannot tell at once that this is only a description of a test file to build. Please rename these local variables and parameters so the name says they are the recipe for a generated WAV file. Behaviour must stay exactly the same.

At present every local `WavSpec` variable and parameter is called `spec`. This covers the builder `buildWav` and its declaration, helpers such as `stereo16`, `withSamples`, `withBits`, `withData` and `changed`, and the tests that set fields like `bitsPerSample`, `trailing`, `seed`, `formatTag` and `sampleBytes` before calling `buildWav`. The object is not a specification of anything. It holds the inputs from which `buildWav` computes a header, sample data and a trailing chunk. Using `spec` for it invites confusion with the real format rules. The name `recipe` says what the object is: the ingredients for one file.

I could rename the type itself. That would touch every declaration, and probably code I can't quickly audit, for a naming gain the variables alone already deliver. So I keep `WavSpec` as the type name and rename only the identifiers. In the end-to-end tests for units, both blocks change: the big-endian loop and the VAX test. In the big-endian loop, one value is mutated between building `wx` and `yz`: `seed` becomes 2 and `trailing` is cleared. In the VAX test, `sampleBytes` is swapped. The rename must cover every use inside each block, or the code either fails to compile or silently binds to some other name. Within these tests, I see no other name `recipe` that the renamed variables could collide with. The rename in the header's parameter name is cosmetic but keeps the declaration and definition consistent.

This is a pure rename, so no new test is needed. The existing suites already check the results: the `WavBuilder` canonical-fields test, the rejection cases, the FIFO hardening tests and the end-to-end conversions all compare exact bytes, and they should pass unchanged. I should still grep for any remaining `spec` of type `WavSpec` in other harness files, so the naming is uniform.